Tests can't start the server under resource limits such as a small file-size or descriptor limit, so out-of-space and descriptor-exhaustion handling go untested. Benchmarks also can't run a different server build side by side. The test harness should support both.

Today ServerConfig lets a test choose arguments, environment, a temporary database and a start timeout. ServerProcess always runs serverBinary(), and spawn redirects stdin, stdout and stderr and sets PR_SET_PDEATHSIG before execve. Nothing lets a test say "run with RLIMIT_FSIZE at N" or "RLIMIT_NOFILE at M". Doing it from the test process itself would affect every test in it. The natural place is the child after fork, just before execve, the way `ulimit` would. I'll add a list of (resource, value) pairs to ServerConfig. spawn will apply each one with soft and hard both set to the value, and exit with 127 if setrlimit fails, as a failed exec already does.

An empty binary string keeps the default serverBinary(). A test should pin down that a descriptor limit is actually in force. The server probably raises its own soft limit toward --max-connections, and setting the hard limit too keeps it from climbing past ours. The header needs <sys/resource.h> for rlim_t and <utility> for std::pair.